Loading a delimited file reads through its bytes more than once before any cell is split: a look for NUL bytes, a look at whether the bytes need decoding, then the first pass that sizes the grid. On files of a megabyte or more this is wasted time. The check for plain ASCII should ride on the first pass, so that the file is read as it stands when every byte is plain. Results must not change: the same cells and the same row for an unclosed quote, with or without a row tap, on small and threaded loads.

Today the first pass, countBounds, walks the text in 64-byte blocks, sixteen bytes at a time, counting delimiters and line ends and the longest run without a line end, so that loadDecodedText can size the grid once. Before that the file's bytes are looked at separately for a NUL byte and for what decoding they need. Most of the files we load are plain ASCII, and for those the extra looks find nothing and cost a full walk over the data each. I want countBounds, given a flag, to also OR together a signed less-than-one compare on every lane. That is two extra instructions per sixteen bytes, and it catches NUL and any byte with its top bit set in the same test.

Folding the check into the pass means the plain test itself needs its own coverage. The SIMD loop stops at the first stretch that shows a bad byte, and the bytes left after the blocks, or all of them without SSE2, go to a scalar isPlainAscii. So the standalone function has to be right on its own, and the combined answer has to be right whether the odd byte sits first, inside the blocks, or in the final tail. I'll write a data-driven test on isPlainAscii. It covers empty input, every byte from 1 to 127 (so 0x7F counts as plain), and a 5000-byte stretch, which goes past both the 64-byte blocks and the 4096-byte stretches. For each of NUL, 0x80 and 0xFF the bad byte goes first, at offset 4095, and last. A UTF-8 byte order mark must also count as not plain, since those bytes need decoding.

The larger risk is that touching countBounds breaks the sizing it already does, and with it the split. The existing random test builds cells and joins them, so it only produces well-formed text. I'd rather generate bytes from small alphabets chosen to stress the awkward shapes. One alphabet is plain stretches with a stray quote. Another is runs of CR, LF and CR LF, where a CR LF can be cut by a block boundary and empty lines pile up. Another is dense quotes: doubled, open and mid-field. The last has lines of hundreds of bytes. The first three alphabets run small and again past a megabyte, where the text is shared out over threads.

To compare against, I'll write a byte-at-a-time reference, splitByTheRules, that states the rules directly. A field that opens with a quote runs to its closing quote, with "" standing for a quote and the field never crossing a line end, and then takes what follows up to the next delimiter or line end. CR LF, LF and CR each end a line. The reference also records the LF-counted line of the first quote its own line leaves unclosed, which should equal what loadDecodedText reports through unclosedRow.

The tap path splits differently, handing rows out by index and moving them when parts are stitched together. So each case runs twice, once with a KeptCells tap that keeps the first two cells per line and honours begin, rows, move and end, and once without. The test checks every cell, the cell count per row, the tap's first two cells, the tap's final line count, and that the row after the last expected one is empty.

Beyond this, readSourceBytes needs a way to say that it left the NUL check to the caller. A loadPlainText entry should return nothing when the bytes are not plain, leaving the data untouched so the decoding path can take over. That path deserves its own test elsewhere, with the odd byte placed late in the file.